When a Move Next or Move Previous runs off the end of the records it already read ahead, the recordset should know the table holds records without asking the file again. Today that knowledge is carried in a side flag between `step` and the caller's end marking. This is easy to break: any `markEnd` call that happens in between reads or clears the flag. The decision should stay inside the move itself.

Right now `step` returns false when there is no next record. On a read-ahead End it sets the member `endFromReadAhead` first. `moveOne` then calls `markEnd`, and `markEnd` uses `std::exchange` to read and reset the flag. If the flag is set, it clears `bothEnds` and skips asking the file. Every caller of `markEnd` therefore depends on a hidden state handed from one call to the next. The existing comment notes that only the step that has just found the end knows the table holds records, and that is exactly the kind of knowledge that belongs in a parameter, not in a member.

I'll make `step` return void and have it mark the end itself. It passes `holdsRecords` as true only when the read-ahead reported End, and false after a query that found nothing. `markEnd` takes `holdsRecords`, defaulting to false, so Move First, Move Last and moves in from an end still consult the file. Then I can drop the flag and the utility include, and `moveOne` just calls `s.step(forward)`. The other callers of `step` and `markEnd` still need checking. A test should cover stepping past the last read-ahead record, which should leave `bothEnds` false without a file query. It should also cover an end reached by query on an empty table, where both ends are set.